Rendering music is slower than it needs to be. Every note is synthesized from scratch, even when the same instrument plays the same pitch, length and tempo many times over, as happens with repeated notes and loops played pass by pass. A render of the same music should sound exactly as it does now but should not rebuild identical note sounds. Separately, other parts of the program need the list of notes a render would play, each with its start time, its length and the transposition around it. Asking for that list must not hang on a loop of huge pass counts.

Today `Render` walks the part tree and hands each single part to `SingleRender`. For every note that passes the filter, it asks `Players.GetSound` for a freshly made sound and asks `GetStartOffset` for the attack offset. It then works out the sample position from the clock, clamps it at zero and adds the sound scaled by `v` directly into the output, but only if the position lies inside the output. A loop that plays a bar a hundred times synthesizes that bar's notes a hundred times. A melody that repeats one pitch pays for it at every repetition. Synthesis is the expensive part. Adding samples is cheap.

What decides a note's sound is the player, the period after transposition, the play length and the tempo. The period already has the transpose factor folded in, so a key built from `player`, `period`, `length` and `T` identifies a sound exactly. I'll put a note mixer between `SingleRender` and the output. It looks the key up first. On a miss it synthesizes once and keeps the sound along with the volume `v` and the start offset `s` that came with it, because both belong to the same computation and must not be recomputed or lost on a hit. Each use then becomes an add at a position with that stored volume. I could have cached inside `TNotePlayers` instead, but the cache belongs to one render. Owning it in `Render` gives it a clear lifetime and lets the mixer defer or batch the adds. That is why `Render` now has to call a final `Flush` and only reports success when both the walk and the flush succeed.

`SingleRender` therefore takes the mixer and the output frequency instead of the `Sound`, and its declaration in the header changes to match, with a forward declaration of the mixer class. The position arithmetic stays the same: truncate `freq * (u - start)` and clamp negatives to zero. The old code also skipped null or empty sounds and positions at or past the end of the output. That check moves into the mixer's `Add`, which I still need to confirm handles both cases the same way. The mixer also holds `stop`, so cancelling during a long mix still ends the render. A failed `Keep` or `Add` returns false just as a failed synthesis did.

The note list is a separate, read-only walk. It starts at clock zero and transpose zero, passes no stop flag, and for each filtered note records the note, its start `c + GetStartTime() * T`, its length `GetPlayLength() * T` and the turn's transpose. It advances the clock by the part length exactly as the render does, so the times agree with what is heard. Loops can have enormous pass counts, so the walk counts visited single parts against `maxParts` and notes against `maxNotes`, and returns false as soon as either would be exceeded. A caller can then give up instead of building a giant vector. I still need to check that `Walk` accepts a null stop pointer.

Edge cases to watch: two notes with the same key but different start times must share one sound at different positions. A note whose rounded position falls slightly before the start still clamps to zero. Key equality on doubles is exact, and that suits this use because identical notes produce identical values.

Tests should render music with repeated notes and loops and compare it sample for sample with the per-note synthesis. They should check that stopping mid-render returns false, and that empty note sounds and notes at the very end are handled. For the list, they should pin the pass-by-pass order, the transpose per turn, the filtering, and the false return right at the `maxNotes` and `maxParts` limits.